The message box test helper waits forever if no message box ever becomes the active modal window. When showing the box goes wrong, the test run hangs and never reports anything, which is hard to diagnose, especially in CI. The test should instead fail with a clear message after a reasonable wait, close whatever message loop is running, and let the suite carry on.

Right now ShowAndAnswer starts a one-millisecond QTimer before calling QtDesktop::ShowMessageBox. Each tick checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, the lambda records the title, text, icon and buttons, then answers with a click, or with Escape when no button was given. If it is not, the lambda just returns. Nothing limits how long that goes on. If the box never appears, or some other widget is modal, ShowMessageBox blocks and the poll runs until the harness kills the process.

My fix is to start a QElapsedTimer when the helper begins. Once it passes a deadline of 30 seconds with no box found, the helper reports a gtest failure with ADD_FAILURE, stops the poll, and asks the desktop to end its message boxes so that ShowMessageBox returns. For the lambda to reach the desktop, QtDesktop has to be built before the timer is connected, not just before the call, so its construction moves up. I use ADD_FAILURE rather than FAIL because a fatal assertion would return from the lambda at once, before the poll is stopped and the desktop is asked to end its message boxes. EndMessageBoxes probably needs adding to QtDesktop, or at least checking. It has to close any message box loop that is running, and the helper then gets whatever value ShowMessageBox gives for a box that was ended. A test of this could force the no-box path and check for exactly one failure and no hang.